The sheet-on-sheet detector and the candidate finder both pull the long straight pieces out of a merged region's outline: the same simplification share, the same minimum piece length, the same cap on how many pieces count, and the same skipping of pieces along the frame edge. Each keeps its own copy of that logic and of its constants. If one is tuned, the other silently falls out of step, and the two stages can disagree about where a sheet's sides are. Both should read a sheet's sides off an outline the same way, from one place.

Today `SheetOnSheet::outlinePieces` simplifies the contour with `approxPolyDP` at `kPieceEpsilon` of the perimeter. It walks the polygon's edges and drops any shorter than `kMinPiece` of the perimeter or lying on one border. For each remaining edge it refits a line through the contour pixels within a band along the middle of the edge. Then it sorts by length and keeps the `kMaxPieces` longest. `CandidateFinder::addFromSides` does the same extraction inline, with its own `kSideEpsilon`, `kMinPiece` and `kMaxPieces` at the same values. That duplication is the whole problem: two tuning points for one idea.

I will pull the extraction in `CandidateFinder` out into a static `straightPieces(contour, size)` that returns length and line pairs, longest first, at most `kMaxPieces`. I will make `kSideEpsilon` a public static constexpr in the class so the sheet-on-sheet code can size its pixel band from the same share. `addFromSides` keeps its own guards on contour size and `m_minArea`, calls the helper, and returns when it gets nothing. In `outlinePieces`, I drop the local constants and the polygon walk and iterate over the helper's pieces. The band stays at epsilon times perimeter plus one, and the line fit stays where it is.

I considered the other way round: have `CandidateFinder` call into `SheetOnSheet`, or give both a shared header of constants only. The constants alone would still leave two loops to drift apart. The candidate finder is also the more basic component, so the helper belongs there.

There is one behavioural difference I accept on purpose. The candidate finder's extraction returns nothing when the simplified polygon has four or fewer vertices. Until now `outlinePieces` had no such check, so from now on it returns no pieces for an outline that simplifies to a quadrilateral. That is probably fine, since a merged outline that is already a quadrilateral is not two sheets. Still, I need to look at what `rimLines` and `topSheet` do with an empty result. Ordering is unchanged, because the helper sorts before truncating. Only the ten kept pieces get refitted now, instead of all of them, and that does not change the output. The pixel selection uses `piece.point` as the edge's start and `piece.dir` as a unit direction, with the stored length as the reach. I need to confirm the helper builds its `Line2` that way and applies the same border test `onOneBorder` did, since that part of its body is not something I am changing.

In `topSheet` I will compute the region's area once. It is zero when the contour has fewer than 16 points, so the fill test rejects short contours and small ones alike, and the second `contourArea` call goes away. One edge: if the merged quad's area were zero, `0 < 0` would not reject. Before, the size check rejected such a contour. So I should check that a degenerate merged quad cannot reach this point.

A test should feed both paths the same L-shaped merged outline and check they see the same pieces. It should cover a quadrilateral outline, where the helper and `outlinePieces` return nothing and `addFromSides` proposes nothing. It should cover an outline with more than ten qualifying edges, where exactly ten come back, longest first. It should cover a piece along the frame edge, which must be skipped. Finally, `topSheet` should still reject a tiny contour.